Our emulated mesh holds points, topology, UV sets and normals, but it has no colour sets and no notion of hard or soft edges. Scripts that call polyColorPerVertex or query polyColorSet -allColorSets cannot be backed by real data. A face-vertex can only show a user normal or its point's averaged normal, so a cube with hard edges still looks smooth. We want meshes to carry colour sets with a current set, and a record of which edges are hard. Face-vertex normals should respect hard edges. The test snapshot should expose all of this so the tests can check it.

Today MeshGeom stores points, counts, connects and offsets, UV sets with a per-face-vertex UV id, and two user-normal tables: per point (vertexNormals with vertexNormalSet) and per face-vertex (faceVertexNormals with faceVertexNormalSet). vertexNormal(p, false) returns the user normal or the cached plain average of the faces around p. Nothing stores colours, and nothing says which edges are hard. So a per-face-vertex shading normal can only come from the user table or from that smooth average.

I'll add colour sets shaped like the UV sets. Each has a name, a colour list and per-face-vertex ids that are -1 where nothing is assigned. A current index of -1 means no set. colorSet(name) mirrors uvSet: a null name gives the current set, after checking the index is in bounds. Hard edges go in a std::set of point pairs with the lower id first, and any edge not in the set is soft. Keeping the set empty by default means existing meshes stay fully smooth, which is what the host does for a fresh cube.

faceVertexNormal(fv) resolves in this order. A face-vertex user normal wins. Next, if there are no hard edges or the point has a user normal, it returns vertexNormal(p, false). Otherwise it collects the faces around p that can be reached from fv's face by crossing soft edges at p, and returns the normalised sum of their face normals. I considered flagging every edge with a boolean per face-vertex, but a pair set is simpler to keep right across topology changes, and the host's edge ids aren't modelled here anyway.

For the walk I need the faces around each point. I'll build facesAround_ lazily, only when hard edges exist, and clear it in touch() next to the normal cache. faceOf(fv) finds the polygon with upper_bound on offsets. The walk is a flood fill over group. For each face in the group, I take p's two neighbours in that face. Across each soft edge (p, q), I pull in any untaken face around p that also has q beside p. Edge cases: a non-manifold point that a face touches twice only uses its first occurrence. A lookup that finds nothing yields -1 and is skipped. With every edge hard, the group stays as the face alone and gives that face's normal, which is what a soft-edge angle of zero should produce.

setRoundedTopology now resets every colour set's faceColorIds to -1, sized to the new connects, and clears hardEdges, because old point pairs mean nothing on new topology. clone() has to copy colorSets, currentColorSet and hardEdges, or duplicated meshes lose them. The header needs MColor and <set>, and this file needs <algorithm> for upper_bound and min/max. The commands that write this data (polyColorPerVertex, polyColorSet, polySoftEdge) still need wiring elsewhere. The snapshot helper should export face-vertex normals, colour sets, the current set name and the hard edges.

Tests should pin down these points. On a fresh cube, face-vertex 0 shows the corner average, with components of magnitude 1/sqrt(3). After a soft-edge angle of zero, it shows the axis-aligned face normal. polyColorPerVertex creates colorSet1 as the current set and colours all 24 face-vertices. A second call keeps one set and changes the colour. polyColorSet -query -allColorSets is empty on a plain cube.